Placing a member that was expanded into a nameless temporary file works in two places with two copies of the same steps. One is a member expanded ahead on another thread; the other is a member expanded in line. Each copy links the file into the folder, replaces an existing entry of that name, and falls back when the folder is on another file system. The two copies can drift apart. Placing the file also moves the progress bar, which only makes sense for the ahead case. I want one way of placing such a file, used by both cases, with the bar moved only where it belongs.

Today PlaceUnnamedFile takes a FileStream that already holds a member's bytes in an O_TMPFILE file. It links the file under its name through its /proc/self/fd path with linkat and AT_SYMLINK_FOLLOW, then closes the stream. If the close fails, it unlinks the name again and returns Unwritten of the error. On EEXIST it hands off to ReplaceByUnnamedFile. On any other failure it returns nullopt, so the caller copies the bytes instead. On success it also takes a TGzip pointer and, when that is not null, calls BeginProgress and FollowProgress(1, 1). ExpandIntoUnnamedFile calls it only for a member that was expanded ahead. For the in-line road it opens its own O_TMPFILE, fchmods it, runs FillMember, and then repeats the whole link, close, EEXIST and nullopt sequence by hand with its own self path.

So the placing logic exists twice, and the two copies are already written in different shapes: one nests the replacement in an else-if branch, the other returns from it directly. Any fix to one, such as how a failed close is cleaned up, has to be made in both. The reason for two copies is probably just the progress step bolted onto PlaceUnnamedFile, which the in-line road must not take. There the bar is presumably driven while FillMember runs, though I still need to confirm that.

I will make PlaceUnnamedFile purely about placing: no progress parameter, and its body becomes the sequence the in-line road already has. The in-line road then ends with a call to it. The progress step moves to the ahead branch of ExpandIntoUnnamedFile, with a comment that the member was expanded on another thread, so its bar moves all at once. I could instead keep the parameter and pass nullptr from the in-line road. But that keeps a flag-like argument whose only purpose is to tell the two callers apart. The caller that knows why the bar needs moving should be the one to move it.

The progress step needs care. Before, the bar moved only after a zero result: a nonzero code from ReplaceByUnnamedFile returned early, and a nullopt also skipped it. In the new caller I guard on the optional being engaged and its value being 0, and on member.Progress not being null. A failed replacement or close therefore still leaves the bar alone. A nullopt on the ahead road still falls through to opening a fresh O_TMPFILE and expanding in line, as before. The check of ahead->code before placing stays as it is.

The signature change means any other caller of PlaceUnnamedFile still needs a look, to drop the progress argument and take over the bar itself if it relied on it. ReplaceByUnnamedFile is untouched. The in-line road keeps its fd, path, fchmod and FillMember steps unchanged. It now uses the stream's own Handle for the /proc path rather than the raw fd, which should be the same descriptor.

A test should pin down a few things. An ahead-expanded member ends with its bar at one of one exactly once. An in-line member gets no extra progress bump. Both roads replace an existing file of the same name. A failure to replace leaves the bar unmoved. The nullopt fallback still leads to a copy when linking is impossible.